The advisor does not notice when the learner makes progress on the spell it is currently advising, such as picking a target or answering a mode choice. Its advice stays stale until something else changes. Also, when the step moves on under that spell, the half-paid spell is cancelled in every lesson, but this should happen only in online lessons. The advice should follow the learner's choices as they make them.

DetectSituationChange builds a SituationSignature each time and compares it with the previous one. For the advised card it stores only the pointer from GetAdvisedCard. If the learner chooses a target or answers a mode on that card, the pointer stays the same and so does everything else in the signature, so `changed` is never set and the advice is not refreshed. My fix is to record what the card has done so far. When advisedCard is non-null, I store advisedTarget from GetChosenTarget and advisedState from GetState. I then add both fields to the existing comparison that sets `changed`. When there is no advised card, both keep their defaults, a null pointer and zero, so losing the card still shows up through the other fields. The signature struct needs these two new fields with those defaults.

Separately, when the learner's step word changes, the code currently calls CancelAdvisedPayment whenever an advised card existed. Undoing the payment belongs only to the online lesson flow, so I gate that call on IsOnlineLesson. A test should check three things. Choosing a target on the advised card counts as a change. Changing its state also counts. A step change outside an online lesson leaves the payment untouched.